When the catalog reads a JPEG or a Photoshop-tagged file, it collects the resolution, ICC, IPTC, URL, EXIF and XMP from the Photoshop image resources. It ignores the embedded thumbnail that many files carry. We want that thumbnail picked up as a ready offscreen image, so a preview can be shown without decoding the full picture.

Today PhotoshopParseResources walks the resource block and fills whichever outs are non-null. Those are the 1005 resolution, the IPTC, URL and EXIF blocks when their outs are still empty, the ICC profile with later ones winning, and every XMP packet as an 'XMP ' item. Resources 1033 and 1036 are skipped. I'll add a GWorldPtr* thumbnail out, placed after metadata, and include the GWorld header. Callers must be updated for the new argument order, and so must the JPEG marker walker, which gains its own thumbnail out for the EXIF JPEG thumbnail.

The resource data starts with a 28-byte header whose first big-endian value is the format. I decode only format 1 (JPEG), and only when the data is longer than the header. The old 1033 layout stores red and blue exchanged, so the shared JPEG-to-offscreen helper gets a swap flag. I fill the out only while it is still empty, so the first thumbnail wins over a later one and an EXIF thumbnail already found is kept. Tests should cover 1033 versus 1036 channel order, a non-JPEG format or an over-short resource being ignored, and a second thumbnail not replacing the first.